Integers at the very ends of the 32-bit ranges have no test that checks how each JSON reading path treats them. A number can be read straight or through the escaping pass, by the member search (plain or in place), or through a parsed document. Each path should agree on what text the number gives and on whether it counts as an int. This matters because a request's id and mode, and an inquiry's time-out, are taken as ints. A value just past INT_MAX or INT_MIN must be refused rather than wrapped or clipped, and the limits themselves must be accepted.

Several readers look at the same body. There is the common set that `ExpectEveryReader` drives, which hands back member text through `JsonValueToString`. There is the member search, `JsonReadMembers` and `JsonReadMembersInPlace`, which reports a `type`, an `isInt` flag and an `intValue` for each wanted member. And there is the parsed document, read with `JsonGetType` and `JsonGetInt`. The request model takes its id and mode from the member search, and an inquiry takes its time-out from `JsonGetInt`. If these paths disagree at the edges, the same body could yield an id in one place and none in another. Nothing pins those edges down today.

The values worth checking are the ones where a range test is easiest to get wrong by one. INT_MAX and INT_MIN must be ints. The numbers 2147483648 and -2147483649, one beyond each end, must not be. The number 4294967295 fits an unsigned 32-bit value but not an int, so it should keep its text while `isInt` is false. The number 4294967296 lies beyond both ranges. For the two numbers beyond both ranges, `JsonValueToString` gives an empty string. I record that as it stands rather than change it, and the test comment says so.

I want one test that walks every path over the same table. Each body holds the number at top level, the number inside a nested object `"o"` (which must come back verbatim as raw text), and a string member `"b"`. I run each body twice, once with `"b"` as a plain `x` and once as a `\x01` control character. The control character probably sends reading through the escaping pass, so both routes get covered. For the member search I check both the copying variant on the body and the in-place variant on a fresh copy of it. For the document I check that `JsonGetType` says number, that `JsonGetInt` returns true only for the two limits, and that the value it gives matches. `SCOPED_TRACE` on the body and the path keeps a failure readable.

The test needs `<climits>` for INT_MAX and INT_MIN. In the request-model tests I add matching bodies: the limits give id and mode, and numbers one beyond give neither. If any reader's range check turns out to be off, that reader's code has to be fixed to match.